Saving a large list document today means joining all of its rows into one contiguous buffer before writing. For big ledgers that doubles the memory held during a save. Saves should write the rows already encoded, in order, without building that one whole copy first.

Today `saveBytes` takes a single `Bytes` buffer. `save` encodes the whole value into it, and the store's `write` gets that one vector. Keyed list documents therefore have to concatenate every row into one big allocation on each save. I plan to make `saveBytes` take `DocumentPieces` instead: a list of shared, immutable byte pieces. A list document can then hand over the row buffers it already holds, and the file store can write them with `writev`. Copying into a reused buffer would still need that full contiguous copy, so I prefer the pieces. The plain `save` just wraps its encoded bytes with `onePiece`. The size used for the memory release becomes the sum of the piece sizes.

Several other places have to follow. `DocumentStore` gets a `writePieces` that by default writes the pieces joined. The file store's `writeAll` must skip empty pieces, cap each call at `IOV_MAX`, and continue after a short write that stops partway into a piece. `CachedDocument::Change` has to carry pieces too. Tests should check that the joined pieces equal the whole dump, including for an empty array.